The engine now reads file digests on several worker threads ahead of the walk, and it no longer asks the host to compute each digest. The terminal front end still does that work itself and guards its counters for calls from other threads, so it no longer fits the engine. Its progress line and Ctrl+C handling should follow the engine's digests instead. The byte count should move while a large file is still being read. An interrupt should still end the run promptly, and all of this should stay cheap, since the engine reports on every file.

Today TerminalHost overrides digestFile. It notes the walk and the current path under m_mutex, and draws the progress line only when the call comes from the thread that created the host (onOwnThread, compared against m_owner). It then calls GetDSOfExaminedFile itself, passing &g_interrupted so Ctrl+C can cut a long digest short, but only on its own thread. After that it calls stopIfInterrupted and, under the mutex again, adds one file and st.length bytes to the counts. The mutex, the owner thread and the split between thread cases all exist because digests might arrive from more than one thread.

The engine's interface has changed under it. The host no longer computes digests. Workers digest ahead of the walk, and the host is told in walk order, on the thread running CompareFolders, when the walk starts waiting for a file (with its size and an atomic byte counter that follows the read) and when the walk has the digest. With every call on one thread, the mutex, m_owner and onOwnThread have no job left, so I drop them and the QMutexLocker and QThread includes. I considered keeping the lock as a precaution. It would only hide the contract the interface now states, and it costs something on every file.

The override becomes two: fileDigesting and fileDigested. fileDigesting keeps the old bookkeeping: it works out the walk label, spots a new walk, records the path, and draws at once on a new walk or when the line is due. It also stores the bytesDone pointer. It returns early when progress is off, as the old code skipped that work. fileDigested clears the pointer, counts the file and adds lngSize instead of st.length, then calls stopIfInterrupted. The counts now grow even with progress off. That is harmless and cheaper than a branch. showProgress adds a relaxed load of the current file's counter to m_lngBytes, so a long read visibly advances the MB figure. Relaxed ordering is enough for a number that is only displayed.

The pointer's lifetime is the delicate part. The interface says bytesDone is valid until fileDigested or setBusy(false), so setBusy also resets m_currentDone. That covers a walk that ends, or is stopped, while a file is being waited for. Without it, a later showProgress could read freed memory. Whether anything draws between fileDigesting and fileDigested, probably yield, still needs a look. The partial count only shows if something redraws during the wait.

Ctrl+C no longer reaches into the digest itself. The engine promises that a stop request ends a wait for a digest within a few milliseconds, and requestStop is safe from any thread. So the interrupt has to turn into a stop during the wait, not only at fileDigested. I still need to confirm that yield or another path calls stopIfInterrupted while the walk waits. I update the comment by the sigaction call to say the flag is looked at between files and while digests are waited for. SA_RESTART stays, so the engine's reads and writes carry on.

A test should pin down four things. The bytes shown while a file is being waited for include its partial read. After fileDigested, the file and its full size are counted exactly once. setBusy(false) in the middle of a wait leaves no pointer behind. An interrupt raised during a long read stops the comparison without waiting for the file to finish. A run with progress disabled should still produce no progress output at all.